On nearly collinear input, a point that exactly repeats an existing hull node can be judged to lie outside the hull and is linked into the mesh a second time as a new boundary node. It should instead be reported as a duplicate of that node, the same as repeats found anywhere else, so the mesh stays valid.

In linkNode, when the search reports the point as outside the hull, the code calls countVisibleNodes(i1, i2). It returns kTriSearchFailed if that count is zero and otherwise checks capacity and calls addBoundaryNode. Nothing on that path checks whether (xk, yk) equals one of the hull nodes. With consistent orientation tests that can't happen, because a point equal to a hull node is never strictly outside. On nearly collinear data, though, the predicates can contradict each other, so an exact copy of a hull node ends up on the outside branch and gets inserted as a second, coincident node.

The cheapest fix is to look in the place where the contradiction actually shows up: the visible range itself. I'd walk from i1 through lastNode for visible + 1 nodes, which is the range i1 clockwise to i2, and compare coordinates exactly. On a match I return that node, the same way a repeat is reported elsewhere, and I do it before the capacity check so no list space is used. Making the predicates robust would be the bigger fix, and that is outside this change. The test should use concrete nearly collinear coordinates where one point copies a hull node. It should check that the input without the copy gives status 0 and the full input reports status 1.